When saving a picture fails, the only reason offered comes from guesses based on the folder and the file, and the export error dialog shows just the path. Saving to .png should go through the same writer everywhere. When that writer knows why it failed, that reason should reach the user in the dialog, the status bar and the command-line save.

Today writePictureFile in this header takes a path, a picture, the library and a reason. It calls savePictureFile and fills `reason` from writeFailureReason using the saved errno. exportPictureFile relies on it and shows "Failure export image <path>" with no reason attached. I want a single library-level writePictureFile(lib, picture, path, reason) that sends .png paths to the PNG writer and can report its own reason. The file commands and the clipboard steps should use it too, so save and export behave the same way.

That new function takes the old name, so the wrapper here becomes writePictureWithReason. It keeps the writer's reason when the writer gives one and falls back to writeFailureReason only when the reason comes back empty. exportPictureFile calls the library writer directly, passes the reason into reportExportFailure, and does the same fallback for the status bar. The main dialog's writePicture has to switch to the renamed call. Tests should cover three things: a PNG failure carries the writer's text; a non-PNG failure still yields the errno-based reason such as "Permission denied"; and the dialog text reads "Failure export image PATH: REASON" only when a reason exists.